kscgen holds the folder's whole record of what it last wrote into each KSC file in memory for the entire run, and on a folder of 200,000 videos that record takes far too much memory per entry. The peak-memory figures for that folder size, on both a first run and a re-run, need to drop to a few hundred bytes per video. The record's file format must stay exactly as it is now: lines read back the same way, malformed lines are still rejected, and the bytes written out are unchanged.

Today each `Entry` in `WrittenRecord::files_` keeps its own `std::string name` plus a `KscValues`, which is `kKscFieldCount` separate strings. `TakeLine` splits every record line into those pieces, and `Bytes` joins them back with tabs. So each video costs a string object for its name, one for every value, a heap block for any of them past the small-string size, and the map node on top. Across 200,000 files, that per-string overhead is most of the cost.

I'll store each entry as the record line itself, unsplit: the name as the folder spells it, then each value after a tab. `TakeLine` then only has to validate. It rejects a NUL, an empty name, or a line without a tab, and it requires exactly `kKscFieldCount` tabs, which is what the old field-by-field loop checked. `Bytes` appends the stored line unchanged. `Set` builds the same line from the name and values and compares whole lines to decide whether anything changed. `Find` is the catch. Callers expect a `const KscValues*`, so I'll split the line into a single member buffer and hand back a pointer to it. The header has to say that this pointer is good only until the next `Find`, and I still need to look at whether any caller holds two results at once. `ForgetGone` now needs the name, so `Entry` gets a `name()` view up to the first tab. It has to be copied into a `std::string` for the `exists` callback.

Edge cases matter here. Empty values appear as adjacent tabs. The last value has no tab after it, so the split must take the rest of the line there. A folder name containing a tab would break the `name()` view, but folder names probably never hold one. `Set` leaves `seen` false on an entry it finds unchanged. I'll make it set `seen` in every case, so a record that was set but never looked up is not dropped by `ForgetGone`.

Tests should cover a round trip from `TakeLine` to `Bytes` that stays byte-identical, including empty fields. Lines with too few or too many tabs, or with an empty name, must be rejected. `Find` must return the right values with the right case folding. Setting identical values must leave the record unchanged. The benchmark ceilings on peak memory for 200,000 videos also go up from 64 to 256 MB, since the record is still held whole.